Today the command-line export can only write the runs' own overlay video. It cannot lay that overlay over a camera recording of the same drive. Users who film their laps want one command that puts the overlay onto the camera file and writes an MP4. The overlay should stay in step with the footage, sit in a chosen corner (or fill the picture), and cover either the runs' span or the whole video. The command also needs clear errors when the options don't fit together.

The command-line struct holds the export settings: delta, time, progress, codec, fps and transparent. There is nowhere to say that the export should go onto a camera video. I'm adding four fields. Onto holds the camera path. Sync is the camera seconds at which the runs' time 0 happens. Pip takes a TPipLayout and Span a TSpanMode, defaulting to Runs. They use the composite layout and sync types that the composite job uses, so the parsed values pass straight into a TCompositeJob without conversion, and the header includes Layout.h and Sync.h for them. Sync is a plain double here because the job stores a double, even though the parser reads a long double.

The parser enforces the rules for these fields. Sync, pip and span are errors without --onto. --onto needs --export to a .mp4 and a --sync value. It rejects --fps, because the camera timing is kept, and it rejects any --speed other than 1. The codec must be empty, h264 or hevc. Tests should pin each of these errors. They should also check that the overlay in each picture matches run time pts minus sync, held at 0 before the runs start, at both constant and variable frame rates.